The command-line code uses the name `Form` for two different things. A local enum records which output option the user gave, and `inventory::Form` is the output object built from that choice. In `MakeForm` both appear side by side: it switches on the `Form` enum and returns an `inventory::Form`. Readers have to stop and work out which one is meant. If the inventory names are ever brought into scope unqualified, the two could also clash. I want the command-line choice to have its own clear name. Parsing, usage messages and output must stay exactly as they are.

Today the options parser keeps an `enum class Form` with the values Text, Json, Sessions, Luns, Summary and Prometheus. `Options::form` holds one of them and defaults to Text. The `form` lambda in `ParseOptions` refuses a second, different choice with the "name two forms of the output" usage error. The later checks read `o.form` for several cases: Prometheus with `--show-secrets`, `--check` accepting only Json and `--save-baseline` accepting no other form at all, and `--target`/`--session` applying only to the selecting forms. `MakeForm` then maps the enum onto a concrete `inventory::...Output` and returns it as `std::unique_ptr<inventory::Form>`.

The problem is only the name. Two different things in one file are both called Form, and `MakeForm` is where they meet. One is a tag recording what the user asked for. The other is the polymorphic writer that produces the output. Reading `case Form::Json` next to a return type of `inventory::Form` invites the wrong guess. If anyone later adds a using-declaration for the inventory namespace, the unqualified name would probably become ambiguous or silently mean the enum. I would rather settle that now than leave it.

The code suggests other fixes. I could rename `inventory::Form` instead, but that base class is probably used across the output classes in other files, so the change would spread well beyond this parser to fix a local naming issue. I could also move the enum into a nested namespace or into `Options`. That would still leave the bare word Form meaning two things at the point of use. Renaming the local enum to `FormChoice` says what it is: the choice made on the command line, from which an `inventory::Form` is made. I'll add a one-line comment stating that link.

The rename has to reach every use in this file. That means the member type and default in `Options`, the `form` lambda's parameter, each option case in the getopt loop (`--json`, `--sessions`, `--luns`, `--summary`, `--prometheus`), the post-parse checks, the assignment to `checkOptions.json`, and every case label in `MakeForm`. The switch in `MakeForm` has no default, so the compiler can still warn if a value is left unhandled. Text still breaks out of the switch and falls through to `TextOutput`. Nothing else should refer to the enum, since it lives in this file's scope. I'll still search the project for stray uses before building.

Behaviour must not change, and there are a few places where that could slip. The `o.form != chosen` test in the lambda must still allow repeating the same option. The verdict rule must still allow `--check` together with `--json` but nothing else. The selection rule must still cover Text, Json and Prometheus. Every usage message keeps its wording, including the ones that name '--json', '--prometheus' and '--show-secrets'. No user-visible text mentions the enum name.

Tests should pin the parser's observable behaviour so that a pure rename leaves them green:
- Two different form options are rejected with the two-forms message, and the same option given twice is accepted.
- With no form option the output is text.
- `--prometheus` with `--show-secrets` is refused.
- `--check` accepts `--json` but refuses `--sessions`.
- `--target` without a selecting form or `--check` gets the selection usage error.
- Each form option produces its matching output.